After a batch, each row should keep naming the file that was written for it. Today, merely checking or unchecking rows makes the names jump to what the next batch would write, even though nothing about the output changed. Names should only move on once the list, the format or the output folder changes, and the status should keep reading 100%. The progress window's snapshot button should also say which folder the snapshots go to.

Today the main window's RefreshDestinations just forwards to ListChanged, and ListChanged first calls list_.ShowNextNames before recomputing destinations. So any path that refreshes destinations, probably including the check toggle, also wipes the names the last batch wrote. OnBatchEnded meanwhile repeats the refresh steps inline without ShowNextNames. I split the two. ListChanged means that the rows, the format or the folder changed: it shows the next names and then refreshes. RefreshDestinations only recomputes run settings, refreshes list_ destinations, shows the folder and reloads the model, so a row naming what was written keeps that name. The FormatChanged and FolderChanged connections have to go to ListChanged, since they now really change what gets written. OnBatchEnded can then simply call RefreshDestinations instead of duplicating it.

In BatchWithAnUncheckedRow I pin this down. After mnuCheck, row 0 still reads a_(new).avi at 100%. Then I browse to another folder and back to the original. That counts as a folder change, so the row moves to a_(new_1).avi because a_(new).avi now exists there. The status column should still read 100%, and the overall "[3/3]" and file bar at 100 stay. Separately, the snapshot test should check that imgbtnSnap's tooltip in the progress window contains the snaps folder. That gives the destination without a box that waits for an answer, matching the preview pane.